The GTM kernels each coordinate their own threads. One hand-rolls an ordered reduction with atomics, spin-waits, pause instructions and 20-microsecond sleeps, and juggles the floating-point flags of every thread by hand. Others collect a "something went bad" result through relaxed atomic booleans. Thread counts are read in different ways. This is hard to trust and hard to change. The kernels should use the project's common parallel building blocks instead. Results must stay bit-identical to the plain loops for every vector build and thread count, and a failure in the distances must still be reported before one in the sums.

Today `AllFinite`, `Expectation` and `LogLikelihood` share one pattern. Each runs `ParallelChunks` and keeps a `std::atomic<bool>`. A chunk stores into it with relaxed ordering when it sees a bad value. After the region the caller loads it, and `Expectation` and `LogLikelihood` raise invalid. `AllFinite` also reads the atomic inside its row loop so it can stop early. The worst case is `CompDist2ErrorSum`. It calls `ThreadPool::Run` directly. Blocks go out through a `Next` counter, and a `Done` flag array marks finished blocks. Thread 0 adds the row terms block by block, in order. While it waits it computes blocks itself, or it spins with `Pause` and then sleeps. Each thread then clears and takes its own FP flags. The distance flags are merged, checked and restored before the sum flags, so that a distance failure shows up first.

The rest of the code already has better tools for both needs. A chunked "did any chunk report bad?" is exactly `ParallelAny`: each chunk returns its local `Bad`, and the call returns the OR. That removes the atomics, though those callers still raise invalid by hand after the call. The ordered reduction is a sweep: a per-block compute step that any thread may run, and a lane that takes the blocks in ascending order. `ParallelSweep` has that shape, with one lane here. I still need to confirm that it merges the per-thread FP flags the way the hand-written code did, with compute flags before lane flags. If it does, the final `FPCheckValue(E)` keeps the old order. I could keep the bespoke loop and just tidy it, but then this file keeps its own copy of the spin/sleep policy next to a shared one.

The thread-count test in `CompDist2ErrorSum` uses `ThreadPool::MaxThreads()`. It should use `ParallelThreads()`, the same source the sweep gets its team size from. Otherwise a count set through the common setting could disagree with this test. Once nothing here spins, `Pause` and the `<atomic>`, `<chrono>` and `<thread>` includes can go.

The `GTMExp::VectorExpAgrees(Isa)` calls before the parallel regions existed to check, once, that the vector exp matches scalar libm. The header comment still says exp is "the same scalar libm call as in the plain loop." Now exp is the project's own function from `Trelvo/UGTMExp.h`, with the same bits in the plain loop and in every vector build. There is nothing left to check, so I drop those calls and reword the comment. The test's plain reference loops must then call `GTMExp::Exp` instead of `std::exp`, or they would compare against a different function.

Edge cases to watch. `AllFinite` loses its cross-chunk early exit, because a chunk can no longer see another chunk's failure. Within a chunk it still stops after the first bad row. Only the boolean matters, so that is acceptable. In `CompDist2ErrorSum` the serial path for small or degenerate shapes, or one thread, stays as it is. For the sweep I pass `NB` blocks and one lane. The compute step returns `true`, since the distances have no failure of their own that stops the sweep. The lane carries `E` forward in block order through `AddRowTerms`, so the sum is still over rows in ascending order with one accumulator.

Other files follow the same path: the NIPALS pass runner, `LogTable` and `Responsibilities` in the multinomial code, and the use of `omp_get_max_threads` there. The test fixture saves and restores the count with `ParallelThreads`/`SetParallelThreads` instead of OpenMP. The bit-for-bit kernel test should cover every ISA and several thread counts, including 1 and a count above the block count. It should also check that a NaN in the distances trips the expected check before the error sum does, and that `Expectation` and `LogLikelihood` still raise invalid on a bad input.